The work I/O thread serves no one. It takes each miner request off its queue and throws it away, so shares never reach the pool and miners asking for new work never receive it. It should serve requests in the order they arrive: send submitted shares upstream and hand fetched work back to the thread that asked. When the pool call fails, it should wait the configured retry pause and try again, honouring the configured retry limit, and stop cleanly once that limit is used up. Without this, pool mining over this path does not work at all.

Right now `workio_thread` pops each `workio_request` and calls `free_workio_request` on it. A null item or a frozen queue ends the loop, and then it freezes the queue. Nothing is ever sent to a pool or fetched from one. I want it to act on `WC_SUBMIT_WORK` and `WC_GET_WORK`, and keep the single-consumer loop so requests are still served strictly in arrival order.

The thread gets one CURL handle, created at start and reused for every call, then cleaned up on exit. If `curl_easy_init` fails, I log it, freeze the queue so producers stop feeding it, and return. I put each command in its own helper that owns the request and reports whether the thread should go on. The retry loops follow the options: a negative `opt_retries` means retry forever, otherwise a failure counter is compared with `>=` before it is bumped, so the call is made `opt_retries + 1` times before the thread gives up. The pause uses `opt_retry_pause` clamped at zero, so a negative value can't reach `sleep` as a huge unsigned value. For a submit, the retry message is skipped in benchmark mode. For get-work, I `calloc` a `mining_work` and fill it with `workio_fetch_work`. If the requester is missing or `queue_push` to its queue fails, I release the work with `work_release` instead of leaking it. A submit with no work, or any other command, is freed and ends the thread.

Once retries are used up, the thread ends. After the freeze, requests still queued would leak, so I drain the queue and free each one before cleanup. I considered a separate thread per request, but that breaks arrival order and would need one handle per thread. Ending on exhausted retries keeps the old behaviour, where a stopped work I/O thread means the process is going down. `submit_upstream_work` and `workio_fetch_work` must exist with the signatures I rely on. I still need to check `pool/submit.h` and `pool/submit_http.h` for that, and check whether `queue_push` really returns false on a frozen queue.

Tests should pin down several things. A successful submit frees the request and the loop goes on. The number of attempts with `opt_retries` set to 0 and to 2 should be checked, along with the thread ending after the last one. A negative retry count keeps retrying. Fetched work arrives on the requester's queue, or is released when there is no requester. Requests left in the queue at exit are freed. A null item stops the thread.